A date typed on the command line is read leniently today: the reader stops where the date's form ends and ignores whatever follows, so "2024/1/1 junk" or a text longer than the part the reader examines quietly turns into some other date. A typed date should be read whole. Only an era after a space ("BC", "AD" and the like) may follow the fields. Anything else should be refused with a message that says what is wrong, so a user never gets a chart for a date they did not mean.

ParseDateText reads the day, month and year and stops where its form ends. Past the characters it examines (kDateTextLength), text is dropped without notice, so a trailing word, a stray digit, or an era beyond that length vanishes unseen. I leave it as it is, because its existing callers probably depend on that lenient reading. Instead I add a stricter reader for typed text that returns the reason alongside nothing. It trims surrounding whitespace and refuses empty text. If a space follows the fields, the rest, after any further spaces, must be one of the known era spellings, compared in upper case. Otherwise the message quotes the unexpected text. In scientific order a leading minus is skipped when looking for that space. Texts longer than kDateTextLength are refused outright rather than truncated. Only then does ParseDateText read the date, and its failure becomes "cannot read the day, month and year".

One subtle case: an era counts its years from 1. So "-44/3/15 BC" or "0/1/1 AD" states the sign twice, and I reject it by parsing the part before the space and checking for a year below 1. A header declaration is needed, and TypedDateProblem builds on this reader for its range and Gregorian-gap checks. Tests should pin down trailing junk with its quoted message, lower-case eras, extra spaces before the era, a signed year with an era, overlong text, empty or blank text, and surrounding whitespace being accepted.